A horoscope XML file's birthplace coordinates are read more loosely than the same coordinates typed into New horoscope, imported from a line, or passed to the scripting command. Today a <latitude> with no unit mark passes, and either field probably accepts a value lettered for the other axis. The file reader should accept exactly what the other ways in accept. It should still say "bad" for text that is no coordinate of its kind, and "no place on Earth" for values beyond the limits.

In ReadXml the birthplace is read through the generic angleOf into a myangle. For the longitude I refuse only when the text does not parse, has no unit, or gives no hours, and then I test isLongitudeOnEarth. The latitude has no unit check at all: any angle that yields degrees passes before isLatitudeOnEarth. Neither check knows the kind of coordinate, so the letters of the other pair are probably taken as well. Meanwhile the import line, the coordinate check and the Tcl command are moving to longitudeFromText and latitudeFromText. Those read a coordinate of a given kind with its own letters and unit mark, and they report the result as a PlaceReading: taken, offEarth, noUnit or notCoordinate. Keeping the generic reader here would leave the file as the one way in that reads differently.

So I read each field through readValueText with a lambda that calls the kind-specific reader. offEarth keeps its own message ("beyond 12h east or west" and "beyond 90d north or south"). Every other reading that is not taken becomes the existing "bad <longitude>/<latitude> in <birthplace>" message. One edge case: coordinateFromText can report offEarth for a longitude lettered beyond 12 hours even before any range test, and that must still produce the Earth message and not "bad". Tests should pin down that a latitude without a unit and a longitude carrying N/S letters are now refused as bad. A longitude past 12h and a latitude past 90d should get the Earth messages, and a well-formed pair should still load into c.birthplace unchanged.